The mouse tests for the list drag a column header down to y = 900 to check that a header dragged off the list removes the column. That fixed number only works if the list window happens to be shorter than 900 pixels. Whether the drop lands "away" from the list should not depend on the font, the screen or the window size on the machine running the tests. The drop point should be derived from the list's actual size. The expectations stay as they are: removal when the parent agrees, no removal otherwise.

Today `SetUp` sets the line height to a bare 20. Three drags in the removal tests go from (170, 5) to (170, 900): two in `DraggingAHeaderAwayRemovesTheColumnWhenTheParentAgrees` and one in `WithoutDragAndDropColumnsStay`. The 900 is a guess that the point lies below the list. If the client area is taller on some setup, the drop lands inside the list. Then the removed-column command never fires, and the first test fails for the wrong reason. The negative test could also pass without testing anything.

I want the target computed from the window itself. I'll add a helper that reads `GetClientRect` on `list_` and returns `client.bottom` plus two line heights. That puts the drop clearly more than one line below the bottom edge, which is the region where a dragged header is let go to remove it. Going by lines rather than a fixed pixel offset ties the margin to the same unit the list is laid out in. So I'll name the line height as a class constant, use it in `SetLineHeight`, and have the helper use it too, so the two can't drift apart. I'd rather not pick another large literal like 5000, which only moves the assumption. Whether the removal code measures "away" exactly this way still needs a look.

The x of 170 stays as it is. The assertions stay as they are too: one `ZLIST_CMD_COLUMN_REMOVED` from source 2, the column count staying at 4 when the answer is 0 and dropping to 3 with "Price" shifting into place when it is 1, and no commands at all without drag-and-drop.